The .pmap cache file written beside a model can end up partial when a start is killed mid-write, or when two starts write the same file at once. Every later start then refuses it and never recomputes it. A written cache file must always be either the old one or a complete new one, never a fragment.

Today the pmap writer opens the target with openFile in "wb" mode, fwrites the block, and on a short write or a failed fclose removes the file so the next start recomputes it. That covers a full disk, but not a process killed between open and close, which leaves a truncated file in place. It also does not cover two processes truncating and writing the same name at once. Checking afterwards cannot fix this. The bytes have to land under another name and then be renamed over the target. A rename within one folder is atomic, so readers see either the old file or the whole new one.

I am adding a general helper next to openFile and declaring it in its header. It resolves the path the same way openFile does, through pathToCreate, so the temporary file sits in the same folder as the target. The temporary file takes its name from the process id plus a counter. It is created with O_EXCL, so it never opens a stale file left by a killed process that had the same id. Any error other than EEXIST stops the attempt. The write loop retries on EINTR and stops on zero or an error. The file is renamed only when close succeeds and every byte was written; otherwise the temporary file is unlinked. writePMapFile then becomes a single call to this helper. The existing start-up tests that precompute .pmap files should keep passing and show the file appears whole.